The drive overview on the first tab shows only storage devices. The person's own folders, such as Desktop, Music or Documents, are not there, so reaching them takes extra navigation. The overview should open with those folders as cards, in the usual order and only those that exist, ahead of the drives, and a double click on one should open it.

CreateGroupForID maps group IDs containing '#' to group classes: "#Folders", "#FixedDrives", "#RemovableDrives", "#RAMDrives" and others. Each constructor calls setHeader with a caption, an ID and an icon, and drive groups also call setDrive. There is no group for personal folders, so the overview's group list starts with "#FixedDrives". I am adding a places group with the caption "Places", the ID "#Places" and the folder icon. CreateGroupForID has to build it from that ID, and the header needs a matching declaration. These cards are always shown as cards, so I turn off gdStyled to keep the header from offering buttons that switch the view.

Deciding which folders count comes from elsewhere. That means reading the XDG user-dirs file, keeping the usual order and dropping folders that don't exist. The place card items will probably live in a new placeitem type, and the overview has to put this group first. Tests should check that the group IDs begin with "#Places" and then "#FixedDrives". The existing check that "/" comes first has to look inside the fixed group instead of at item 0. The check that every card matches its group must accept place cards as well as drive cards. One more test should create a few home folders plus a user-dirs file and confirm the cards, their rows and that a double click opens the folder.